The AVX2 paths of the interpolating resamplers dim white. When the weighted mix blends two equal pixels it can drop a level, so a mid-point read of pure white comes back as FEFEFEFE. Bilinear rows between two equal source rows come out one level low (190 where 191 is expected). The block average used by draft shrinking also loses a level on white for most block sizes. A 3-pixel block of white averages to FE. White should stay white and equal inputs should mix back to themselves. The AVX2 results should also match the SSE2 and portable ones exactly.

Two things in this AVX2 file round wrongly. Avx2MixByWeight unpacks each byte to 16-bit lanes and hands them to Avx2Mix255, the 255-based weighted mix. As far as I can tell it divides by 256, not 255, so f = b = 255 at a middle weight comes back as 254. AverageBlock sums channels into 32-bit lanes. It then multiplies each sum by the truncating reciprocal 0x1000000 / (w*h) and shifts right by 24. For most N that reciprocal is a little low, so a white block of 3 pixels yields FE.

For the mix, I want Round((f*w + b*(255 - w)) / 255) on 16-bit lanes, computed the same way as the SSE2 side. I add 128 to the weighted sum, giving t. The result is then (t + (t >> 8)) >> 8, which divides t - 128 by 255 rounded for the range in play. The lanes must not overflow. The products are at most 255*255 = 65025, t stays at most 65153, and t plus t >> 8 stays under 65536. Because the shifts are logical, the lanes behave as unsigned. I keep this as a small helper, Avx2MixRounded, beside the old one rather than changing Avx2Mix255 in place. Other callers, such as the per-pixel weight mix, may rely on it and still need a look before I touch them. Avx2MixByWeight only swaps which helper it calls and still packs with saturation.

For the average, I drop the reciprocal entirely and divide exactly. The per-channel divide belongs in one place that the portable, SSE2 and AVX2 routines all share: BlockMean takes four 64-bit sums and the pixel count and truncates sum / N. The AVX2 code widens its four 32-bit lanes into that array and passes w*h as a 64-bit count. The 65536-pixel cutoff now only guards lane capacity, not accuracy. So the constant becomes AverageBlockLaneLimit with the same value, and blocks above it still go to portable::AverageBlock.

Tests should check that GetPixel256 on a white bitmap returns FFFFFFFF at every x sub-pixel position along every third y one. They should also check that the linear and draft resamplers draw white onto every target size from 1×1 to 8×8 and keep it white, which covers odd block sizes like 3. The bilinear edge test's middle column should now expect 191, since mixing two equal rows keeps the value. These tests should run on whichever vector binding is active, so the AVX2 and SSE2 paths are exercised as well as the portable one.